The built-in spreadsheet sink lets code change how many sheets a new document starts with. That knob is a process-wide value behind its own header, and nothing in real use needs it. A new spreadsheet document should always start with one sheet, "Sheet1". That count should be fixed in one plain place in the sink, so the sink has no shared mutable state. The 255-character limit on sheet names is a bare number buried in the name check. It should be named and described so the rule reads clearly.

Today the sink keeps a CalcStandIn namespace with an atomic integer, g_newSheetCount. It starts at 1 and is clamped to at least 1 by setNewDocumentSheetCount. When a document is loaded from "private:factory/scalc", the loader reads newDocumentSheetCount() and creates "Sheet1" through "SheetN". This gives every caller a global they can flip. Any test that sets it changes behaviour for everything else in the process. It also needs its own header and the atomic include. Every document should start the same way, so I want a constant in the anonymous namespace, kNewDocumentSheetCount = 1, and the loop reads that instead. I considered keeping the setter and only defaulting it. That keeps the shared state and the header alive for no real user, so I drop both and stop including CalcStandIn.h.

With the setter gone, whatever calls setNewDocumentSheetCount or includes the CalcStandIn header has to stop doing so. Probably a test or two does; I still need to search the project for them and fix them, along with any build listing for the header. The clamp to at least 1 disappears with it. A fixed count of 1 makes the loop run exactly once, so the document always has "Sheet1" and nothing more.

checkSheetName compares against a literal 255. I give that limit a name, kLongestSheetName, typed as qsizetype to match QString::size. I rewrite the comment to refer to it, and it still notes that 31 is Excel's limit. The checks themselves stay the same: not empty, not beyond the limit, none of [ ] * ? : / \, and no apostrophe at either end. A test should pin down that a newly loaded document has exactly one sheet, named "Sheet1". It should also check that a 255-character name passes while 256 characters is rejected, alongside the existing checks on forbidden characters and apostrophes.